The word-hit list draws its items differently from every other list that shows rubrics or remedies. It takes the text colour only from the palette, so an item's own foreground colour is ignored there, even though the markup lists use it. It also keeps its own copy of the code that has the view's style paint the item without its text. Word-hit items should use their foreground colour when not selected, and the highlighted-text colour when selected, the same as the other lists. The style-painting step should live in one place so the lists cannot drift apart again.

Today TWordHitDelegate::paint fills the style option and stashes the text. It lets the style draw CE_ItemViewItem with the text cleared, then restores the text so SE_ItemViewItemText gives a real rectangle. It insets that rectangle by the focus-frame margin plus one. The colour is either Text or HighlightedText for the current colour group, and it never looks at Qt::ForegroundRole. TMarkupDelegate::paint runs almost the same steps, but it does honour a foreground brush whose style is not Qt::NoBrush, unless the item is selected. So the word-hit list cannot show a coloured or greyed hit the way the markup lists can, and the two copies of this code have already drifted apart.

I'll move the shared part into a free function next to the markup delegate. It returns the text, the inset rectangle, the colour, the font and the selected flag. Both delegates then call it right after initStyleOption. The word-hit delegate could instead inherit from TMarkupDelegate, but its text drawing is quite different: plain pieces, bold marked words and a marker fill. It only needs the background step and what that step reports. Copying the foreground check into the word-hit delegate would fix the colour but leave two copies to drift again. The function takes the option by value, so clearing and restoring its text cannot touch the delegate's own copy.

Edge cases follow from the shared rules. Selection still wins over the foreground colour. A NoBrush foreground is ignored. The marker fill is still skipped for selected rows, because the delegate reads the selected flag from the result. The bold font is now built from the returned font, which is the option's font, so it should look the same as before. The vertical centring and the clip to the text rectangle stay as they are. Whether the word-hit model sets a ForegroundRole at all still needs a look. If it does not, the visible result is probably unchanged.

A test should paint a word-hit item that has a foreground brush and check that the plain and marked pieces use that colour. It should check that a selected row uses HighlightedText with no marker fill. It should also check that the markup delegate's colour and rectangle behave exactly as they did before the shared function.